Pressing Ctrl+C (or getting SIGTERM or SIGHUP) while the tool is talking to the keyboard ends the program at once. The exchange is left half done and the interface is never handed back to the system. A first signal should instead stop the exchange cleanly and release the interface. A second signal should still end the program right away.

Today the header offers removeOnSignals. Its handler unlinks the registered temporary files and exits with 128 plus the signal number. That is right when files are being written, but it is harsh during a device exchange, because the process dies before the interface can be released. I want a way to switch the handler into a cancelling mode. I will add cancelOnSignal, which takes a pointer to an atomic<bool>. While that pointer is set, the handler swaps it out for null, records the signal, sets the flag and returns. Because the swap clears the pointer, a second signal falls through to the old path: remove the files and exit. Passing null turns the mode off. I will also add cancellingSignal, which returns the signal that set the flag, or 0.

I am keeping this inside the existing handler rather than installing a second one, so that signal handling stays in one place. The handler may use only lock-free atomics, unlink and _exit. The device session registers its flag when it is built, clears it in its destructor, and passes the same flag to the transport. It reports 128 plus cancellingSignal as its exit status. A test should pin down that the first signal only sets the flag, that a second signal exits, and that the recorded signal number is correct. A slow simulated keyboard, through a pacing fault, probably makes that test practical.